While the console waits for the controller's reply, the main window gives no sign that it is stuck. Closing the window or picking a menu command can start new work from inside an exchange that is still running. The same goes for a poll tick that comes due then. Commands from the operator should wait for the link's current work to finish and then run in the order they came, with a stop-wind request ahead of the others. Closing should take effect only once the exchange is over. A wait that runs noticeably long should show as "WAITING" with a busy cursor, so the operator knows the input was taken and will act.

Right now OnCommand switches straight on the command id, whenever it is called. closeEvent always accepts. UpdateLinkPane shows only ON-LINE or OFF-LINE, based on m_port.m_bOnline. The exchange can hold the program for seconds, and input is still dispatched during that time. So a command or a close can arrive while a reply is being read. It then runs re-entrantly, in the middle of the exchange, or tears the window down under it. The port's gate lets me submit work that runs at once when the link is idle and is deferred while it is busy. It also takes a priority flag for stops. I will route the frame through that gate.

I move the existing switch into RunCommand. OnCommand submits a lambda that calls it, passing nCommand == ID_STOP_WIND as the priority flag. Blocking input entirely while waiting would be another option, but it would freeze the window and lose the operator's actions. The start-up path in OnIdle already excludes user input only for its own stretch. The lambda captures a QPointer to the frame, because the frame may be gone by the time deferred work runs. The same pattern covers closeEvent: if gate.Busy(), I ignore the event and submit a deferred close(). When that close runs, the gate is no longer busy, so the second pass accepts.

For the link pane, I show LINK_WAITING only while online and only once ExchangeMillis() reaches WAITING_SHOWN_MS, which is 300 ms, so that a normal reply never makes the pane flicker. The cursor changes only when the pane text changes, and is set to busy while waiting and unset otherwise. Tests on the gate should check that deferred actions run in submission order with stops first. They should also check that a held tick runs once afterwards unless it was dropped, and that work runs immediately when the gate is idle.